Each reader test file defines its own nearly identical Fixture: a headless host, a session, a scratch folder, and Write, Load, Record, Times or Titles helpers that differ only in folder name and source format. Keep this setup in one place so that a fix or a new helper lands in every reader test at once.

Today the log-reader test's Fixture holds a HeadlessHost, a Session built on it, and a directory from test::FreshDir("log"). It has Write over test::WriteText, Load calling LoadChosenFiles with SourceFormat::Log, and Record reading session.store. The satnogs, day and binary tests repeat this with a different folder name and, except in the day test, a different format. The day test adds Times and a program folder set up in its constructor. The binary test adds Titles and its own Write for frames. I'll move all of this into one test::ReaderFixture, constructed with a folder name and a SourceFormat, and let each test derive from it. I prefer a base struct to a macro or a template on the format, because the format is only a runtime argument to LoadChosenFiles.

The shared header probably has to pull in log_text.h itself, since the tests use LogLine and LogText through it. One edge case is that dir must get its value in the base initializer, before the day fixture's constructor uses dir / "program". Members are built in declaration order, and dir comes after host and session, which is fine. The binary test's Write overload hides the base Write, which is what it wants. The existing tests should pass as they are.